Loading a document's op table falls back to reading every column row by row as soon as the key or id counters break their steady step. That happens whenever one actor's typing is interrupted by edits elsewhere, so ordinary text documents load much more slowly than they need to. Rows in that stretch share their object, action, insert flag, key kind and actors, and only the counters, value and references differ. Those shared columns should be passed over once for the whole stretch, and only what actually varies read per row. Results and error reporting must stay exactly as they are now.

Today `plan_steady` works out a single `body`: the rows after the current one whose columns, other than the value and the references, repeat it. The key and id counters are part of that check and must step steadily, and they are looked at first because they end most runs. `plan_run` then takes the steady part of `body`, and `steady_.more` holds the rest for `next_continued`, which steps the run's columns and reads value and references. The weak point is the counters. When ids go 1 to 3 and then 10 to 12, `body` is zero right after the jump. Every row is then read in full, even though its object, action, insert, key kind and actor columns never changed.

I will take the counters out of that sameness test for documents. `frame_rows(op)` counts the rows whose non-counter, non-value, non-reference columns repeat op. `skip_frame` passes over those columns at once, and `steady_.more` becomes the frame's remaining rows. Inside the frame, `next_framed` reads only the counters (`read_framed_counters`), the value and the references. `plan_run` looks for steady stretches within the frame. A change's table has no id columns and reads its predecessors row by row, so it keeps the old behaviour in `plan_change_run`. I could have loosened the existing `body` computation, but then it would mean two different things for the two table kinds, and the counter jump would still cut it off.

Because the frame's columns are consumed ahead of its rows, `action_.exhausted()` can be true while frame rows are still pending. `done()` therefore also has to require `steady_.more == 0`. Inside a frame, a delta column's run is often spent right after a row, and the next run's delta is what the following rows step by. The delta column needs `steady_rows_ahead`, which opens that run early. If the header cannot be read, the column state must be restored so that `next()` reports the error at the row that reads it, not earlier. A run whose kind disagrees with whether the row yields a value gives zero steady rows.

Tests should cover counters that jump inside one actor's run: ids 1–3 then 10–12, keys 0,1,2,3,10,11, text intact and no error. They should also cover a key counter whose next run header is cut short, which must fail with BadColumn after just "a". They should cover head keys followed by a counter without an actor in the same literal, and an overlong null count read as a run header. Each of these must fail at its first bad row, exactly as the row-by-row path does.